Computing an IBAN's check digits does one more modulo-97 reduction than it needs for the BBAN remainder and the country tail. This sits on the per-row hot path of the plain-line conversion. It should take a single reduction and still give exactly the same check digits.

Today CheckTextTail reduces Bban modulo 97 first. It then multiplies by 1'000'000 and adds the country letters times 100, which takes a second Mod97Of. The comment allows Bban to be any number below 2^31, and that wide range is why the first reduction exists. Multiplying by 10^6 only needs 10^6 modulo 97, a factor below 97 that is already in PowersOf10Mod97. If Bban stays small, Bban times that factor plus the letter part (at most 3535 × 100) fits in 32 bits, and one Mod97Of is enough. I narrow the contract to Bban below 2^26 and say so in the comment.

What needs checking is every caller of CheckTextTail. The digit remainder from the SIMD ItalianCinAndDigitsMod97 path is probably already reduced, but each source should be confirmed to stay below 2^26. I also need to confirm that Mod97Of is exact over the new largest input, since its quotient trick may have a limited range. A test should compare CheckTextTail with a plain % 97 reference at Bban values of 0, 2^26 − 1 and a spread between them, paired with the country letters "AA" and "ZZ".